The wave key, wave-file name and record format are passed around as three loose fields on the run and through every reader's signature. This makes the reader signatures long and easy to get wrong. They should travel together as one group. The wave-line output and the "EART" check in the listing writer should keep behaving exactly as they do now.

Today write_wave_line reads run.AKEY and run.WVN directly off RunItems. It prints the four-character key between the "WAVE FILE NAME : ( " and " )" texts. When the key equals the literal "EART", it prints the trimmed wave-file name on its own line. The same literal stands for the earthquake wave key in other code, probably the header readers too. I want one named constant for it, shared from the rule-constants header, so that a spelling drift cannot separate the writer from the readers.

Since convert_model and READ_MM now take a grouped wave item, the fields live under run.wave. The writer has to follow that by reading run.wave.AKEY and run.wave.WVN and comparing against the shared constant. The layouts "(/,/,3A,/)" and "(3X,A,/)" stay unchanged, and the key is still printed in full. A test should pin that an "EART" key prints the trimmed name line and that any other key prints only the key line.